When an update fails because MariaDB reports a crashed MyISAM or Aria table, the advice probably gives no repair hint. Such errors include a table marked as crashed, a failed automatic repair, or a crashed index file. The advice should say to fix first and name the REPAIR TABLE to run, so operators know what to do before a new start.

This test keeps a table of causes. Each entry throws an error, then checks the Remedy and a text the advice must contain. Today it covers packet size, character set, a duplicate row and the program's own check, but no crashed-table errors. adviceFor is gaining a check for the damaged-table codes that runs before the kKnownCauses loop. I use a separate check rather than a kKnownCauses entry because that table seems to carry fixed text. Repair advice has to name the table, and damagedTableIn takes the name from the "'./db/table'" part of the server message.

I add three cases. Code 145 on baza.tarifi and code 1195 on gbaza.korisnik both expect FixFirst with "REPAIR TABLE" and the table name, with the slash turned into a dot. The second shows that any database and table work, not only tarifi. Code 126, "Index file is crashed", names no table. In that case repairAdvice gets an empty name and should still say "REPAIR TABLE on it". I expect that wording from repairAdvice, but I still need to check it there. Each case pins the remedy and that text.